With the p-value column, the results grid's four columns are narrow, and the text in them sits cramped or cut off, because the style's margin beside each item's text takes room that the narrowed font alone cannot win back. The p-value grid should show its text in full and still end inside the window. The three-column grid should look exactly as it does today.

Right now SetGridColumnCount narrows the look itself. It takes DesignFont(), sets the stretch to kPValueFontStretch when there are four columns, and applies that font to the grid and to its horizontal header. Narrowing the font alone does not help enough, because the style's focus-frame horizontal margin still takes space beside each cell's text. Fixing that needs a style change on the grid, and a style change has to be owned and undone, so I want it in StringGrid, not spread across callers. The grid gets a SetNarrowText(bool) that installs a proxy style with PM_FocusFrameHMargin set to 0, narrows its own font and the header's, and when turned off puts back the stored stretch and removes the style. With the extra room I can also retune the p-value column widths and the overall grid width.

On the caller side, SetGridColumnCount becomes a single call, and the font includes and the design_font include go away. A repeated call with the same value must do nothing, so the check tracks whether the narrow style is currently installed. A test should check that a permutation run gives four columns with the grid ending inside the form, and that going back to a size class gives three columns at width 151.